Pictures in the question bank draw a rectangle to the proportion of its sides when both are given in the same unit, but triangles, parallelograms and cuboids do not seem to get the same treatment. A flat 16分米 by 4分米 triangle, a tall 3厘米 by 9厘米 parallelogram or a 2米 by 2米 by 10米 tower can come out in a stock shape, so the picture contradicts the numbers in the question. These shapes should also be drawn to their measures: long thin ones look long and thin, tall ones stand tall. The picture tests should check this for every such shape.

The proportion test in BankPictures, RectanglesAreDrawnToTheirSides, only covers p::rectangle today. It checks two cases: a 14厘米 by 2厘米 strip whose outline must be more than five times wider than it is high, and a 3米 by 6米 rectangle that must be more than one and a half times taller than it is wide. It then checks that sides in mixed units keep the usual shape. Nothing checks that p::triangle, p::parallelogram or p::cuboid follow their measures. A learner reading "底16分米，高4分米" next to an ordinary-looking triangle gets a misleading picture. The drawing code for those shapes probably needs the same same-unit scaling the rectangle already has. I still need to look at it.

I could add more pairs of EXPECT_GT lines in the style of the existing ones, but with eight shapes that gets repetitive. I will use a small table instead. Each row holds a name, the PNG, whether the longer side of the outline is horizontal, and a minimum ratio. A single loop then compares longer and shorter, using the same outline helper that finds the bounding box. The failure message includes the row's name and the box size, so I can tell which shape broke. A local S lambda turns the u"" literals into QStrings.

I cannot use the raw ratio of the measures as the threshold for every shape. A parallelogram's slant widens its box, so the tall 3 by 9 one only needs to be more than 1.1 times taller than wide. A cuboid's outline includes its receding top and side, so the 12 by 8 by 2 slab gets 2.4 and the 2 by 2 by 10 tower gets 1.5. The triangles get 3 for the flat one and 1.4 for the tall one. Each factor sits comfortably below the true ratio, so ordinary drawing details such as the slant, the depth or the label margins will not make the test flaky. It will still fail if a shape falls back to its stock form.

The check for mixed units at the end stays as it is: 14厘米 with 2分米 must still give a rectangle that is wider than it is tall. The rectangle rows keep the thresholds they have today.